The clock and timer tests don't follow the layout the other test files use. They sit in the global namespace and import names with a long block of using-declarations. Only the two coroutine helpers get an anonymous namespace, and the test bodies still spell out tessaron:: in a few places. This makes the file harder to read next to its siblings. Every new name it touches also has to be added to the using block by hand. Please make this file match the others: tests inside the project's testing namespace, file-local, with no per-name imports. Test behaviour must not change.

Right now the file opens with using namespace std::chrono_literals and then six using-declarations pulling CancellationSource, CancellationToken, Clock, OneShot, TaskSlot and ManualClock into the global namespace. The anonymous namespace holds only sleepThenMark and awaitShot. Every TEST, including ManualClockTest, RepeatingTimerTest and SystemClockTest, sits in the global namespace. Names not on the using list are written out in full: tessaron::RepeatingTimer inside a std::unique_ptr, tessaron::SystemClock::firstArming, and tessaron::SystemClock for a local clock. The sibling test files, like the tunnel-provider config one, already open namespace tessaron::testing with an anonymous namespace inside and write the project's types unqualified. The tunnel link test is being brought into line the same way.

My plan is to open namespace tessaron::testing and, inside it, an anonymous namespace that stays open until the end of the file. That way the helpers and all the TESTs live in the same scope. The chrono literals import moves inside, so it no longer leaks into the global namespace. Since Clock, OneShot, CancellationToken, RepeatingTimer and SystemClock all live in tessaron, they resolve unqualified from tessaron::testing. ManualClock is in tessaron::testing itself. The using-declarations can go, and so can the three tessaron:: qualifiers. I could keep the declarations and just widen the anonymous namespace, but then the file would still differ from its siblings and still need edits for every new name. Nesting the namespaces solves both.

One thing to check: gtest's TEST macro declares a test class at the point of use. Putting it inside a named and then an anonymous namespace is fine, because registration runs through static initialisers and doesn't depend on the enclosing scope. The sibling files already rely on this. Test names like ClockSleepTest and SystemClockTest could now clash with something in tessaron::testing. I'll check the build for that. Names like ManualClock and SystemClock are probably types in the library, not test names, so a clash is unlikely. Qt names such as Qt::CoarseTimer, QTimer and QThread are global and keep working. The two closing braces go at the very end, after the last SystemClockTest.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles and every existing test, from the ManualClock ordering test to the SystemClock rearm test, still registers and passes under the same names. That confirms name lookup picks up the same types as before.